The target list ignores an exact duplicate path but still takes the same file when it arrives by another path through links, for example "/a/link/f.txt" next to "/b/f.txt". The archive then holds that file twice under one name. The list should treat such a path as already listed.

Today ListInAdd skips a path only when excluded(path) or contains(path) is true, and contains compares text alone. A file reached through a symlinked folder therefore passes as new, and the archive gets two entries with the same name. I want a check that finds the same file under the same final name. Resolving every path to a canonical form would also catch symbolic links under other names and would change what is stored. The archive holds files by name, so a duplicate only matters when the name matches. For that reason I first look for listed entries ending in "/" plus the file name, and only then stat the new path once and compare st_dev and st_ino with each of those entries.

If stat fails on the new path, or the name is empty, the path does not count as listed. I expose this as holds() so callers can ask the same question, and ListInAdd uses it in place of contains. This needs sys/stat.h in the implementation. A test should add "/b/f.txt", then add the linked-folder path to the same file, and expect one entry. It should also add a different file with the same name and expect both to stay.